In replay playback, the green ring that marks the unit of the chosen table row is part of the scene itself. The scene is built with the selected slot, and the index of kept scenes is built with it too. Choosing another row therefore means rebuilding or replaying the scene just to move one ring. The ring should follow the row the viewer picks at any moment, on the map that is already shown, without a new scene. Every unit's cell should still redraw correctly when the ring moves.

Today play_replay_slot, play_replay_click and ReplayIndex all take a selectedSlot. The scene puts kMarkSelectedRing, mark 100, only into the cell of that unit. ReplayPicture::show then compares each cell against shown_ and redraws only the cells that differ. The selection is baked into every kept scene, so a new row choice means the index or scene has to be built again. I want the scene to be independent of selection. Each unit will carry its own ring mark, ring_mark(slot), which is 110 + slot and sits over the unit picture. The picture will decide at draw time which of those marks actually gets drawn.

In drawCell, I map a mark back with ringed_slot. A ring mark draws the bright green circle only when its slot equals ringed_. Any other ring mark draws nothing, and ordinary marks fall through to the sprite lookup. The catch is the diff shortcut in show. When only the ringed slot changes, no cell differs from shown_, so nothing would be redrawn. I record the old ringed_ and the new slot, and I also redraw a cell that equals its shown copy when the ring moved and the cell holds the old or new ring mark. That way only the two affected cells are touched. Zero means no ring. ring_mark(0) is 110, which ringed_slot treats as slot 0, so holds() on it should simply not match. ReplayArenaView has to pass the slot and remember it, so that fitCells can redraw at a new cell size. The cell capacity probably needs to grow, since every unit now adds a mark.

Tests should pin down that each unit's cell holds exactly its own ring mark, placed right over the unit picture and under the action circles such as kMarkShot. They should also check that ringed_slot rejects shot and sprite marks. Tests that looked at top() for a unit need to read the top mark that is not a ring.